The simulator's `create` command parses its own arguments by hand. It reads the folder from a fixed position, then walks option/value pairs. It offers no help for its options, so users have to guess what each setting accepts.

It also builds profiles that no real camera has. It accepts a ROM tag that is not the usual digits-plus-R shape. It lets a non-compact backend report EEPROM or no memory, though those cameras always have serial flash.

I want `create` to go through the tool's normal command-line parser, with a help line for every option, and to refuse such impossible profiles.

Today `RunCreate` takes the raw argument vector. It insists that `args[1]` is the folder and not something starting with "--". It then steps through the rest two at a time, matching each name against `kProfileOptions` or `kImageOptions`. Anything else throws "unknown option", and a missing value throws "needs a value". A `romGiven` flag enforces `--rom` afterwards. The profile is checked only setting by setting inside `ApplyProfileSetting`, so combinations are never checked. A tag like "ABCDE" or a full-size backend with `--memory eeprom` gets written into a folder, and the device code then meets a camera that cannot exist.

I could keep the hand parser and bolt a help printer onto the two tables. But the sibling sim commands are probably moving onto the shared CLI parser too, since plug, status and list-chips are losing their `expectCount` checks. So I'll register `create` as a subcommand with its own arguments struct, `CreateArguments`. The folder becomes a required positional, and `--rom` becomes a required option, so the parser reports both when missing. The old hand-written messages for a missing folder or `--rom` go away in favour of the parser's own. The tables stay the single source of option names, and each entry gains a help string. The image table can point straight at members of the new struct, which makes the local `ImageFiles` struct unnecessary.

Ordering of profile settings matters. Repeating `--fail` should add faults, while the other settings take the last value given. So each profile option gets an option function with one value per occurrence and `TakeAll`, appending (name, value) pairs to a vector. `contentsFrom` then replays them through `ApplyProfileSetting`, each option's values in command-line order. Its `find_if` over `kProfileOptions` cannot miss, because only registered names ever land in the vector. Errors from `ApplyProfileSetting` are still turned into `BadArguments`. Image paths still go through `Resolve` against the context, but only when given.

After all settings are applied, `checkCombination` validates the whole profile. The tag must be three ASCII digits followed by 'R'; I'll accept lowercase 'r' too. The fifth character is free. Then I classify the backend from the ROM version with `ClassifyBackend`, and reject any non-compact backend whose memory is not `SerialFlash`, naming the backend in the message. This check runs inside `contentsFrom`, before any image files are read and before the folder-emptiness test in `RunCreate`. A bad profile therefore fails without touching the disk.

Other pieces have to follow. The header needs `CreateArguments` and `AddCreateOptions`, and the sim command dispatch has to call `AddCreateOptions` and pass the parsed struct to `RunCreate`. `status` should stop printing a flash chip for a compact camera whose memory isn't flash, since none is there. I still need to look over any existing create tests that pass a string vector or expect the old error wording.

Tests should pin down the following:
- A missing `--rom` or missing DIR is rejected by the parser.
- Tags that fail the digit/R shape are refused with the `--rom` message, while "694r0" passes.
- A non-compact ROM with `--memory eeprom` or `none` is refused, but a compact ROM with EEPROM is accepted.
- Two `--fail` options both end up in the profile's faults, while a second `--eeprom-size` overrides the first.
- Image options still load files resolved relative to the context.
- Every option's help text appears in the subcommand's help output.